Two reports give no feedback where users expect it. Asking for a diploma on a stopped test, or on one below the pass mark, should show a message saying why, not a certificate. Saving a preview as PDF should confirm where the file went.

Today `ReportEnvironment` carries only `showError`, the error-icon box, so report code has no way to raise a plain information message. The preview dialog's setup is getting a notice callback for the "PDF saved" message with its path, and `PreviewSetup` has to forward that from the environment. So I give the environment a matching `showNotice` callback with the same key, owner and arguments signature as `showError`. The desk wires it to `ShowMessage` with `kMbInformation`. Because it may be left empty, as in tests or other hosts, the forwarder checks it before calling. The PDF test should pin the notice to `IDS_MES_PDFSAVED` plus the saved path with ".pdf" appended, and expect no notice when the save fails.

For the diploma, `PrintDiploma` currently checks only the `AllowDiploma` privilege and then builds the certificate. I put the offer decision in `diplomaoffer.h`. When it refuses, the reason key goes through `showError` with no arguments and the function returns false. If `env.options` is null, a default `CUserProfile` is used. I am updating the header comment to describe this.